Intensity stereo is currently allowed at any bit rate. At higher rates it costs quality. In listening it scored 0.04 lower at 56 kbit/s per channel and 0.1 lower at 64 kbit/s per channel. At 44.1 kHz it also empties the last band, from 16 kHz up, which has no position of its own. The encoder should use intensity stereo only at 40 kbit/s per channel or less. The core test should keep checking panning at low rates and confirm that no frame uses intensity above that limit.

Today the core encoder leaves settings_.allowIntensity as the caller set it. It only derives intensityFirstLine_ from a start frequency that grows with the bits per channel, so a 128 kbit/s stereo stream at 44.1 kHz can still pick intensity. The fix I want is a cap in Init: above 40 kbit/s per channel, turn allowIntensity off. Raising the start frequency instead would still leave the empty top band at 44.1 kHz. At these rates the grades say the bits do better on each channel's own high band anyway. Below the cap the grades differ by under 0.05, so intensity stays there.

The existing IntensityStereoKeepsThePanning test runs 44100/128000 and 22050/64000. The first point now falls above the cap and would fail its "chosen in most frames" check. I'll reshape the test around the boundary. 32000/80000 and 22050/64000 are 40 kbit/s per channel or less, so both still need intensity in over half the frames, the 9:1 level ratio, and peer agreement. 44100/96000 is 48 kbit/s per channel and must have zero frames with the intensity bit of modeExtension set. The comparison is ≤ 40000, matching a cap that only blocks values strictly above it. For 32000 the tolerance must be the MPEG-1 one, 2 dB, because positions are 15 degrees apart. So the condition becomes rate ≥ 32000 rather than rate equal to 44100.

Related tuning is going in at the same time. The mid/side entropy rule moves into a shared PreferMidSide with a 1.1 ratio. The automatic bandwidth at 64 kbit/s per channel changes. Neither needs more from this test than peers still agreeing on the streams.